When a configuration change to the tester is cut short between its two writes, the tester is left half-changed. The user needs to be told about this and given a choice: finish the change, undo it, or leave it for now. Today the message boxes can ask only yes/no questions, so a three-way choice cannot be put.

The MessageBoxes interface in this header offers Information, a Yes/No Confirm and Failure. BoxKind follows the same set. A half-finished change has three sensible answers, and a yes/no question would force those into an awkward pair of boxes. So I'm adding a general Choose that takes the text and a list of choices and returns the index picked. The last choice serves as the default and also answers the close box, so "leave it for now" can sit last and be the harmless answer. BoxKind gets a Choice entry so BuildMessageBox can give the box a title and icon but no standard buttons, since the choices supply their own buttons. The header needs QStringList.

Every implementation has to follow. The Qt one adds action-role buttons and maps a missing clicked button to the last index. The recording test double logs a Choice box and pops scripted answers, falling back to the last choice when none are queued. Tests should pin down that an empty script or an escape yields the last index, and that the offer text and its kind are recorded as shown.